The window and dialog tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. It is untested that editing a single cell of a year's table, with nothing else happening, updates that year's category line in the status bar. It is untested that a window built over a model that already holds the amount line shows it at once. The about box's name and its separator line are unchecked, and so is the open dialog's handling of existing files and of cancelling. These should be pinned down so the window keeps matching its model and the original form.

The drop test in the window tests already checks that dropped files fill the grids and the panel and that the category text starts with "Recategorización de enero". That only shows the category line after a whole load, though. It says nothing about whether a lone setCell on the model reaches the window. So I want to select SecondYearTab, clear the totals amount cell of SecondYearTable, and expect CategoryText to contain "no es un número". Then I switch back to FirstYearTab so the existing assertions still see the first year. Whether the window refreshes the category line on a plain cell change, without a full reload, still needs a look in the window code. If it does not, this assertion will fail and the wiring has to be fixed, not the test.

ShowsTheStateItsModelAlreadyHolds builds a window over a prefilled model. Today it sets only CountLine and checks Label7. The amount line goes through the same panel path but into Label8, and nothing catches it if it is missed at construction. I am setting AmountLine to "TOTAL FACT:9,99" and asserting Label8 carries exactly that text.

For the about box, the test already checks the single instance, visibility, modality and title. The box should also carry the object name "frmAbout", and its "Line1" child should be a horizontal-line frame. Other tests and lookups probably find widgets by these names, so checking them keeps the box faithful to its layout. If AboutBox does not set them yet, it has to.

Beyond this file, the related tests tighten in the same spirit. The open dialog should be in ExistingFile mode. A cancelled dialog should return an empty string even when a file was selected before cancelling, and the test should pin that down. In the save-fault test, the pre-existing file holds a single byte, "a", in place of "antes". That checks that even a minimal non-empty file counts as one to keep when a write or replace fails. Its content and the folder's file count must stay unchanged afterwards.